Several source and test files in the model-loading code have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, short one-line functions are spread over several lines, and long aggregate initializers in the tests mix several fields on one line. I want these files reformatted to match the formatter's output. A format check should then pass, and future diffs should show only real changes. Nothing about behaviour should change: every log message, test string and byte table must stay exactly the same.

The model text loader, the binary cache reader and writer, a header declaring `ReplaceTexture`, and the model and bone tests no longer match what the formatter would produce. In the model test, `<windows.h>` sits in its own block after the standard headers. The `QuadModel` helper builds vertex text with long concatenation lines that run past the limit. The `TextModelMessages` table packs the name, the model text and the expected-success flag onto shared lines. In the loader, `GBMeshProfile.h` and `GBMesh.h` come before `GBColor.h`, which is not alphabetical. Small helpers such as `Transposed` and `PackedColorsNeedSwap` are written across three lines where a single line fits.

I will run the formatter over these files rather than editing by hand. A hand edit would fix what I notice but leave whatever I miss. Running the tool makes the whole set consistent, and the next format check stays quiet. The cost is some churn in long string expressions and initializers, which I accept because the output is mechanical and repeatable.

The risky parts are string literals and byte vectors, because the tests compare log text exactly. When the formatter splits a line, adjacent string literals still concatenate. A wrap between a literal and a `+ c` operand does not change evaluation order or content. So the vertex text in `QuadModel` and the mesh text in the cache round-trip test should come out byte-for-byte the same. The bone test's byte array for the "ghost" child is only realigned into columns. Its values and their order must stay as they are, which I will check by reading it element by element.

Include order is the one change that can do more than move whitespace. In the model test, `<windows.h>` moves up next to `<gtest/gtest.h>`, ahead of `<algorithm>`, `<cstring>`, `<string>` and `<vector>`. Windows headers can define `min` and `max` macros. If the test uses `std::min` or `std::max`, including those macros earlier could matter. So I still need to check whether `NOMINMAX` is set for the build, or whether the file uses those names at all. In the loader and the cache file, the reorder is only among the project's own mesh headers: `GBColor.h`, `GBMesh.h` and `GBMeshProfile.h`. If one of them quietly relies on another having been included first, it will now fail to compile. That is a real bug and worth fixing in the header, not by hand-ordering the includes.

Nothing else needs to change in meaning. The `ErrorLog` chains in the loader are rewrapped, but the streamed pieces and their order stay the same. The warning about a missing first RandomID still reads identically. The `ReplaceTexture` declaration only joins onto one line. The `EXPECT_TRUE` in the writer test with a trailing stream of `c.what` and `log.Added()` is only rewrapped. Its assertion and diagnostics are unchanged.

The existing tests are the check, and I should not need new ones. `RandomIdRules`, `TextModelMessages`, `CacheFileWithMeshesRoundTripsAndSurvivesTruncation`, `BrokenRecordsFailCleanly` and `WriterRefusesWhatTheCountsCannotHoldAndKeepsTheOldFile` all compare exact message text or exact bytes. If any literal or byte value had shifted, one of them would fail. After reformatting, the suite should build and pass without edits to expected values. Running the formatter again in check mode should then report no differences.